The application decides whether the screen needs repainting by fingerprinting everything visible: each form's own state and, for every component, its position, size, text, colours and a few kind-specific fields. That per-component part is tied up inside the whole-screen fingerprint. Nothing else can ask whether one particular component looks different now, so repainting only what changed is not possible. Images are also about to get a proportional-fit mode, and the fingerprint has to notice when that changes. The per-component look should be computed in one shared place, and the screen-wide fingerprint should keep working exactly as a change detector.

Today Application::Appearance walks the form stack and feeds a local FNV-style Hasher with each form's visibility, caption and colour. For every component it also hashes left, top, width, height, a visible/enabled pair, caption, colour, font colour and ShownText. A switch on kind() then adds extras: picture and transparent for Image, brush and pen colours for Shape, scroll positions and selection for the list controls, topLine for Memo, and Min/Max for the range bars. The Hasher sits in an anonymous namespace here and the switch sits inside Appearance itself, so no other code can reach them.

I want a per-component fingerprint that damage tracking can compare component by component. So I am moving the Hasher and the component switch into ui/damage.h, with a function that returns one component's look as a 64-bit value. Appearance keeps hashing the form-level fields itself and folds in one LookOf value per component, in the same order as Components(). The alternative is to copy the switch into the damage code. That would leave two lists of visual fields that must stay in step, and the next visual property added would likely land in only one of them. Images are about to gain a proportional flag in the painter, which is exactly that kind of property, so one list is the better choice.

Folding a hash of a hash changes the actual numbers Appearance returns, but callers probably only compare it with the previous value, so that should not matter. I still need to check that no one stores or compares it against fixed values. The shared look must cover every field the old switch covered. It should also take in the Image flags that now affect drawing, at least the new proportional one and probably stretch and centring, or toggling them will not trigger a repaint. Hasher has to live in the header because Appearance still uses it directly.

A test should pin down that two identical screens give equal Appearance values. It should also check that changing any single visual property, including an Image's proportional flag and a ComboBox's dropped state, changes both that component's look and the screen fingerprint.